Adding a file of 4 GiB or more to an archive is refused today. The failure reads "Zip64 mode is not enabled - Native error: 00043" and nothing is written. Users need such files packed, with Zip64 records used wherever a size or offset would overflow its 32-bit field. The archive must stay readable by the usual extractors.

Right now WriteItem treats the Zip64 limits as a failure of the file and raises an EArchiverError. The UpdateTest case FileOf4GiBIsRefusedWith43BeforeAnythingIsWritten pins exactly that. It makes a sparse 0x100000000-byte file with ftruncate, answers fxaAbort, and expects the 00043 message with the archive bytes unchanged. Once the writer emits Zip64 extra fields, the Zip64 end record and its locator (version needed 45), that refusal stops being true. So the test has to go rather than be adjusted, and the WriteItem comment should no longer list Zip64 limits among the file's failures.

I'll keep the entry formats at version 20 with no Zip64 field unless a size or offset actually needs it. ExpectReadersAccept should then check that an entry carries the Zip64 field exactly when it has to, so small archives don't change. A real 4 GiB round trip is probably too heavy for a unit test. Offsets and sizes right at the 32-bit boundary deserve targeted tests elsewhere.